The offline host now reads and writes real MIF documents and books. Their text goes through ICU converters, but a new session never points ICU at the converter data kept in the editor's folder. The host's own MIF handling then cannot convert text. A session should find that data by itself when nothing else has set it.

Today FmSessionNew stores the host directory without its trailing slashes, defines the main menus and creates separators. It never touches ICU. The runner now takes MIF files, and documents are saved back as MIF, so the host needs encoding converters even before any plug-in client starts. The editor keeps its converters in an icu_data folder inside its own directory. When the session is built, I want to check that folder. If it is a directory, I point ICU at it, passing the path through FmPathToClient, since that is the form the client side expects.

I only do this when IcuGetDataDirectory returns null or an empty string. That way a caller that has already chosen data is not overridden. The test fixture probably relies on this: it calls UseBuiltIcuData before FmSessionNew("/opt/editor"). I use the error_code overload of is_directory so a missing or unreadable folder is silently skipped rather than throwing. A test should check both cases: a preset data directory survives session creation, and an empty one picks up the hostDirectory's icu_data folder.